When an upgrade ends, in success or in failure, the window puts the caret on the last status line and moves focus to the status box so that a screen reader reads how it ended. Orca reads nothing in that case. The user hears nothing after the upgrade finishes and cannot tell whether it worked. The focus move should make the screen reader speak that final line.

Today FocusLastStatusLine moves the cursor to the start of the last block and sets it on statusBox. In the same step it clears focus if the box already has it, then calls setFocus. A screen reader that sees the caret move inside the box it is about to focus seems to fold the two events together. Orca does this: it takes the focus without a word, because it only reads the line for a focus event that stands on its own. The clear-then-set trick handles "already focused", but it cannot help with this ordering. The fix is to keep setting the caret at once and to move the clear/setFocus into a QTimer::singleShot that fires after a short delay. I will use a named constant of 300 ms for it. The timer takes statusBox as its context, so it is dropped if the box goes away first. I also need to include QTimer.

Because the focus now arrives late, the tests in UpgradeWindow and UpgradeWindowFailure can no longer compare focusWidget() with statusBox right after the run. They should wait with QTest::qWaitFor until statusBox holds the focus. They should still check at once that the cursor's block is the last status line, since the caret is still set straight away.